Creating a new base file looks up the program settings through the base set. The settings should be handed in explicitly instead. The new file should join the file list of those settings when they are given, and the settings list should be left alone when none are given.

Today createBaseFile reaches the settings through set.settings. After it adds or reuses a base, it writes the name into filePaths at that index and raises fileCount when needed. This ties the function to a back-pointer on BaseSet. Other code in the project is moving off that pointer toward explicit settings: ResultsTable gets its own settings pointer, LayoutTypingFilter takes one, and FieldSearchPanel uses host_.settings(). So createBaseFile should take a ProgramSettings* parameter and use it in place of set.settings.

I keep it a nullable pointer rather than a reference, so a caller with no settings can pass nullptr and the function skips only the file-list update. The header comment should say "when given". NewBaseFileDialog must also take settings. It falls back to its ownSettings_ when given none and passes &settings_ on to the function. runNewBaseFileDialog gains a settings argument, and its callers need updating. A test should check that filePaths and fileCount are updated with the settings and left untouched when nullptr is passed.